When the history analysis starts, it moves every picture in the history picture folder to the Trash straight away. If the analysis is then cancelled, or fails before its page is written, the history page still on disk points at pictures that are gone. A cancelled analysis also writes a page that holds only some of the entries. The history page and its pictures should always match. The old page and its pictures should stay until a complete new page is written. Only then should the old pictures go to the Trash, except any that the new page still shows.

Right now `HistoryAnalyser::analyse` calls `platform::deleteMatchingFiles` on `images/history` with `*.bmp` before it gathers known titles and analyses any entry. After that, nothing ties the pictures to the page. The entry loop breaks on `cancelRequested()`, but the code then still calls `catalogue_.finish()`, checks the text and writes the page. So a cancelled run replaces a full page with a partial one. A failed check throws after the pictures are already in the Trash.

I plan to move the deletion to the end. At the start I only record the names of the old pictures: I list the folder with the same `*.bmp` mask through `platform::listDirectory` and skip directory entries. After the loop, a cancelled run sets the status to "Refresh cancelled" and returns without finishing the catalogue or writing anything, so the old page and its pictures stay. If the text check throws, nothing is deleted either. Only after `writeHistoryPage` do the recorded pictures go to the Trash, still with the user-recoverable flag.

One case needs care. This analysis may create a picture under the same name as an old one. Deleting every recorded name would then throw away a picture the new page uses. I could compare modification times, but the page text itself says what it shows. So I scan the text for each `IMAGE ="images\history\` marker, take the name up to the next quote, skip empty names, and keep any old picture whose name appears there. I delete each remaining name by passing it as the mask to `deleteMatchingFiles`. That assumes picture names hold no wildcard characters, which probably holds for these generated names but is worth a check.

The refresh run must stop deleting `images/history` after the analysis, or it would undo all this. Tests should cover four cases. A cancelled analysis keeps the old page and every old picture. A failing check keeps the pictures. A complete run trashes the old pictures that the new page does not name and keeps the ones it does. A directory whose name matches `*.bmp` is never touched.